The shared daemon state has to know the wire response format just to report the tunnel claim and the last recovery failure. That ties it to the control protocol. It should hand back a plain snapshot of both values read under its lock, so callers and tests can use it without building a response.

Today the daemon class includes the control protocol header only because addStatus(Response&) writes busy_ and recoveryError_ straight into Response.Busy and Response.RecoveryError while holding mu_. That makes this small piece of state depend on the message format. The DaemonState test also has to call newResponse() just to read two fields. I'll replace it with status(), which takes the lock, copies both fields into a small DaemonStatus struct and returns it. Because both values come from one locked read, callers still see a consistent pair at one instant. After that the protocol include can go, and the header comment should stop saying "four operations".

Whatever code now calls addStatus probably fills in the response, and it needs to copy the two fields from status() instead. I still need to find those callers. The test should pin down three things: busy is true while a claim is held, a later success clears an earlier recorded failure, and a later failure replaces an earlier success.